A search that cannot possibly match can still exhaust its step allowance and fail the run with "sed: RE too complex". Examples are a back-reference RE over text that lacks a needed character, or text shorter than any match could be. The limits are also split awkwardly: each search gets a per-character step bound, and the run has separate branch and work caps. I want one work budget per run, with each search capped at a share of it. Searches the text rules out should be answered "no match" at once. The matcher tests should switch to the new budget-based tuning hook.

Today beginMatch gives each search a step budget of m_workBound (or stepsPerCharacter) times the number of positions, plus stepAllowance. The tests tune that with set_work_bound. The memo comparison test uses 20000 per character. The "work bound ends the run" test sets it to 0, which leaves only the fixed allowance. Nothing checks beforehand whether the text could hold a match at all. So a search like \(aa*\)\1c on 400 a's, or 73 ".*" before [cd] on text with no c or d, grinds through backtracking until the bound trips. The run then reports "RE too complex" when the true answer is simply no match.

I am replacing the per-character bound with a single run budget. A search may spend a quarter of it, or whatever the run has left if that is less. When the run's remainder is what ran out, stepLimitReached should report runsTooLong rather than "RE too complex", so the two errors keep their meanings. Scaling the budget per character would still make long texts cost arbitrarily much. A fixed run budget ties cost to time, and the header comment can state it as roughly a second.

The early answer comes from a per-RE requirements record that match() reads. The minimum length check costs nothing, so it runs on every call, continuation or not. Back-references are counted with their groups, which is why \(...*\)\1\1\(..*\)\2\1 on nine a's is rejected. The required characters with copy counts, found by repeated memchr, and the required classes, found by scanning with inSet, cost a pass over the text. I do them only on the first search (not a continuation) and only when the RE is flagged costly. Otherwise a cheap RE would pay more for the check than for the search. The copy count matters for cases like \(.*x.*\)\1\1, where two x's are present but three are needed.

The tests must move to set_work_budget. The memo comparison needs a budget large enough that neither engine gives up: 2000000 total. The pathological back-reference test should run at a sixteenth of the default workBudget, so the searches that are allowed to give up do so quickly. The "smaller bound is reached sooner" check becomes a budget of 262144, which should still trip "RE too complex" on \(a*\)a*\1c over 500 a's while the plain a*a*b still succeeds.

A new test should pin down the fast answer. Under a budget of 4096, far too small for a real search, each impossible case is covered: the missing character, too few copies, a missing class member, and too short a text. Each must finish with code -1, no error, and the text unchanged. That shows the search was answered before any stepping, not after the budget ran out.